When the drive answers the parameter upload's read of its parameter-set number (P998) without any data bytes, the upload should treat the number as unread. It should report the failed read and then ask as it does for a number it could not read, not as though the drive held another set.

An answer without data bytes names no parameter set. The upload probably takes it as an ordinary read today, so some default value stands in for the set number and gets compared with the loaded set. The user would then be asked about a set the drive never named. Other places are getting the same rule: status word, mode of operation, P306 and the feedback findings all count an empty answer as not read. I want the upload to follow that rule too, and not patch the comparison with a special value, because any number I pick could match a real set.

The test fakes one empty answer to object 0x23E6 with a count of 1. It answers OK to the first message box and Cancel to the second, and expects UpLoad to return false. It pins the exact order of what the user is told: first "Failed to read P998", then "Can not read Parameter Set number". No other prompt may come, especially none about a different set.